Reading a large mission file writes its whole size to memory twice: std::string zero-fills its buffer before the file is read into it, and a mission can run to hundreds of MB. Files should be written to memory once and kept for the rest of the run.

Today platform::ReadWholeFile fills a std::string, and ReadSourceFile and the script read in ExpandCompositions hand it to ObjectStore::KeepText, which stores large texts in large_texts_. Sizing a std::string to the file writes every byte as zero before the read overwrites it. For a mission of hundreds of MB that first pass is pure waste. I will have ReadWholeFile fill a FileBytes instead: a unique_ptr<char[]> plus a size, exposed only through view(). The store then needs a way to own such a buffer for the run. So I am adding KeepFile, which pushes onto a new files_ deque and returns its view. A deque, because growing it leaves earlier elements where they are, and the views already given out must stay valid. I am not reusing KeepText, because that would force a copy back into a std::string.

Every caller has to move over: ReadSourceFile, the script and DynO.cpp reads in ExpandCompositions, and the merge in WriteMissionFile, which passes existing.view(). On failure, `bytes` has to stay as it was. The platform test should pin that down by checking that after the /dev/zero read fails, got still holds the earlier contents. It should also compare views byte for byte, including the embedded NUL and CR bytes.